The task message form's common buttons (OK, Cancel, Yes, No and the rest) always show their built-in English captions, even when a language file is loaded. The rest of the program's messages are moving to translatable resource strings. These button captions should also follow the active language file and fall back to English when it has no entry. A translated dialog should not be left with English buttons.

Today both places in TTaskMessageForm that use a common button's caption turn `info.caption` straight into text with `QString::fromUtf8`. One is `WidestCommonCaption`, which measures the widest caption with the `&` removed. The other is `BuildCommonButtons`, which passes the caption to `SetButtonCaption`. Both therefore ignore the language manager. The program is being switched over to resource strings read through `ProgramQText`, and the captions need the same treatment. I route both sites through one small helper, `CommonCaption`, placed in an anonymous namespace and calling `ProgramQTextOf(info.caption)`. The width calculation and the real captions then cannot drift apart. If the measurement stayed English while the buttons were translated, a longer translation would be clipped.

For this to work, `info.caption` in kCommonButtons has to be something `ProgramQTextOf` accepts, probably a resource-string identifier rather than raw UTF-8. That table definition needs a look and may have to change. The `&` accelerator markers must survive translation so that stripping them before measuring still works. A test should load a shipped language and check two things. The common button captions must come from that language. Buttons must still be sized to fit the widest translated caption. With no language loaded, the English captions must still appear.